The two per-variable tables, Perem and Value_Old, are plain global arrays with one entry for each index up to kPeremCapacity. Every process builds them at start-up, including processes that never load a project, such as the standby copy and tests that do not touch variables. That costs roughly 20 MB and construction time for nothing. Resetting the globals between test cases also walks every entry even when only a few were used. I want the tables built only when something first needs them, and a reset that touches only what was used. Existing call sites must keep working unchanged.

Right now Perem and Value_Old are defined as global std::array objects of kPeremCapacity + 1 entries each. They are constructed during static initialization whether or not anything reads them, and ResetGlobalTables loops over all of them from 0 to kPeremCapacity, resetting each Tx2 and setting each SharedText to "". The globals file notes that these tables are never destroyed because worker threads read them. So any lazy form must keep that property. A detached thread still touching an entry at exit must find live storage.

A function-local static std::array would be lazy, but it would be destroyed at exit and would break that rule. Making every caller go through an accessor function would touch a lot of code. Instead I'll use a small handle class template, LazyPeremTable. It is inline constexpr, so it has nothing to construct or destroy, and its operator[] mirrors the array's. Callers keep writing Perem[i]. Behind it, a function-local static reference is bound to a heap array that is allocated once and never freed, and the static guarantees thread-safe first creation. I also track two things. A built_ flag lets reset skip a table never made. A reached_ high-water mark, raised with a relaxed CAS loop, records the highest index handed out, and any entry above it is still in its start state. The reset then walks 0..min(Reached(), kPeremCapacity) and calls ForgetReached. That is only valid while no thread holds an entry, which is already the assumption for a reset between tests. The array definitions in the perem source file go away.

Tests should check that nothing is made without access. They should check that a reset after touching index N restores entries 0..N. They should also check that a later access past the old mark is tracked again after ForgetReached.